When many concurrent operations are added to an operation queue at once, such as a burst of HTTP requests whose start() only hands the work on and returns, the queue wakes one worker thread, or creates one, for every operation. Each wake-up is a thread switch that buys almost nothing, because the start() it runs returns at once. A burst should cost about one worker wake-up, with an awake worker starting the queued concurrent operations one after another. Ordinary operations must still get their own workers so that slow ones run side by side.

Today schedule() pushes each chosen operation onto toStart. If there are fewer idle workers than queued entries it creates a new thread; otherwise it calls notify_one. So every operation costs one thread wake-up or one new thread, whatever kind of operation it is. For a concurrent operation that is wasteful. Its start() hands the work off and returns, so a worker that is already awake could take the next entry almost at once. The test `idle < toStart.size()` cannot tell a worker that is about to look at toStart apart from one nobody has called yet. I need that information before I can skip a wake-up.

My plan is to track workers that are bound to look at toStart before they wait again. There are three kinds: ones notified but not yet awake (told), threads created but not yet in their loop (starting), and ones inside a concurrent operation's start() (sweeping). If a concurrent operation is queued while any of these is on its way, schedule() does nothing more. Otherwise a helper, callWorker, either takes an idle worker nobody has told yet, raising told so that the caller notifies after releasing the mutex, or creates a thread and raises starting. The new worker drops starting as soon as it holds the lock. Each return from the wait lowers told by one, floored at zero. A spurious wake-up therefore makes the queue call more workers than it needs, never fewer, and that is the safe direction.

A plain idle-count heuristic would be the obvious alternative. It does not work here, because it counts workers that are asleep, and that is the wrong thing to count. The other risk cuts the opposite way. Say a worker takes a non-concurrent operation while further entries wait behind it and nobody is on the way. Those entries could then sit until that possibly long operation ends. So after popping a non-concurrent operation the worker calls one more worker itself when toStart is still non-empty and onTheirWay() is zero. For this, each toStart entry must record whether it is concurrent. I read isConcurrent() in schedule() before taking s.mutex, because it is an overridable call on the operation.

runOne currently takes State&, locks the mutex again and looks up the owner. runWorker does that lookup anyway while it holds the lock, so runOne should just take the queue pointer. The main-queue path keeps the owner lookup, moved into its run-loop block, and skips the call when the queue is going away. I am rewriting runWorker to hold one unique_lock across iterations. That means I must release the operation and queue references explicitly before locking again. Either one may be the last reference, and a dealloc that runs while the worker holds s.mutex would try to lock it again. The dealloc path also needs its local toStart to be a deque of the new entry type.

Some edge cases I have checked. stopping still wins over pending work in the wait loop. sweeping goes down only after start() returns, so a worker stuck in a misbehaving concurrent start() can hold back later concurrent entries, which is an accepted cost. The header comment for concurrent operations should say that an awake worker starts the next one. The run-loop wake-up work elsewhere comes from the same goal of fewer needless wake-ups.

Tests should pin down several things. A burst of concurrent operations, for example requests whose delegate hears only the end, should all start and all finish. Blocking non-concurrent operations should still run in parallel up to the width. Destroying a queue while operations are pending must not hang or leave work stranded. Mixed bursts, concurrent entries queued behind a long ordinary one, also deserve a check that nothing waits on the slow operation.